Expressions like sin(2*x) or k/sin(x*k) run as two separate steps: the product, then the sine or cosine. The sine or cosine of a product is very common, so it should run as one step. Failures must still be reported at the same text position as today: where the product ends if the product overflows, and where the call ends otherwise.

Today a multiply into a register is followed by a separate Sin or Cos step that reads that register. The fused a (op) sin(b) ops copy left into right and take the function's argument from b. I want the builder to fold a Multiply that immediately precedes a sine or cosine into the call itself. The second factor goes in `extra`, with a sentinel for "no factor". The runner then computes the argument as b or b*r[extra]. Doing this at emit time, rather than adding more op codes, keeps the existing AddSin…DivideCos fusion working on top. That fusion must stop overwriting right, because right now holds the argument's first factor.

Error position is the subtle part. stepPosition currently returns positions_ for these ops. A folded product that overflows has to report the product's old position, which I keep in innerPositions_. So stepPosition checks whether the argument is finite and picks innerPositions_ when it is not. For an unfolded call, innerPositions_ equals the call position. finishFailed must not remap the sentinel. Tests should cover overflowing products inside sin and cos, fused outer operators, nested products, and names without a value on either side.